Some files have Exif entries that name the very same bytes, such as DateTimeOriginal and DateTimeDigitized pointing at one text. Today the second entry is dropped as an overlap, so a real value goes missing. Each entry over identical bytes should get the value. Values that only partly overlap should still be left out, and the block should stay bounded.

Right now leaveOutShared drops any value whose bytes overlap a value taken before it. The header comment on the exif block says the same. Two entries with the same offset and length count as an overlap, so the second one loses its value. Real writers do this to save space. The rule exists so each source byte reaches Exiv2 at most once and the block stays within MetadataMaxExifBytes. An exact duplicate breaks neither goal if its bytes are held once in the output and both entries point at that offset. So in leaveOutShared, an exact match with a kept value is kept at no extra cost, while partial overlaps are still left out.

TiffOut has to match this when it sizes and writes the data area. It dedupes by source place and length, counts the bytes once, and writes the offset already used. Values of 4 bytes or fewer sit inside the entry and need none of this. The header comment needs rewording. Tests should cover three cases. Both text and rational pairs are read in TIFF and JPEG when they share bytes, and the second entry is absent when the bytes only overlap. Many entries over one 64 KiB range are held once.